Today the phonebook is saved only when the user closes the phonebook window. If the program is ended another way, the unsaved contacts and the window position are lost. That happens on SIGTERM, SIGHUP, logout or the end of the desktop session. A session manager's request to save data is ignored as well. Failed saves of the phonebook or the settings go unnoticed. The program should save everything when it ends for any of these reasons, and also when the session asks for a save. Any failure should be reported: in a box when the user closed the window, and on standard error otherwise.

Right now run_desktop_client connects quit_requested from PhonebookWindow straight to QApplication::quit. After exec returns, it calls settings_write_file and ignores the result. The phonebook save and the storing of the window position both live in closeEvent. A signal or a session ending therefore skips them. SIGTERM and SIGHUP kill the process outright before anything is saved. A failed phonebook_save or settings_write_file says nothing to anyone.

I want SIGTERM and SIGHUP to be delivered through the event loop. I also want that hooked up early, before the single-instance check and the window, so there is no window where a signal still kills outright. The first step is to pull the position-storing and saving out of closeEvent into a store_and_save that returns whether the save worked. Other endings can then reuse it without going through a close. I'll track how the loop is ending: running, window_closed or other. Whichever path fires first wins; that covers a signal, aboutToQuit, or a second signal arriving. The window path has already saved in closeEvent. Every other path calls store_and_save, then quits. aboutToQuit is hooked so that an ending I don't anticipate still saves. The guard keeps that from saving twice.

commitDataRequest is different. Another program may cancel the logout, so I save both the phonebook and the settings but keep running. That is the point of the session manager asking for the data.

The interesting edge is where errors get reported. When the user closed the window, someone is there, so a failed settings save should show a warning box. The loop has already ended, so I run exec again until the box's callback quits. For a signal or the session, nobody may be watching, so I print to stderr with strerror. errno has to be captured immediately after the failing call, before anything else can overwrite it. The phonebook side needs the same treatment. closeEvent accepts the event, and on failure it shows the box and emits quit_requested only when the box closes. The explicit save_phonebook path should report too. The report itself belongs in a shared report_failed_save next to the prompts.

There is one more trap. A signal can end the loop while connections are still open, whereas the close path refuses to quit while connections are active. Those connection threads still use objects this function owns. Returning normally would destroy them underneath the threads. When connector.active_count() is not zero, I flush stdio and _Exit(0) after the saves, exactly as if the process had been killed but with the files written. Tests should check several things. A failed save on close shows an "Error" warning box with the strerror text, and quit_requested is not emitted until that box is closed. The explicit save reports with the window as the parent. The header comment should document the signal and session behaviour.